When a cloud listing, delete or bucket creation fails, the populator puts up a message box, but a caller only gets back false. It has no way to learn why, or to tell a real failure from an ordinary refusal. Callers need the reason, readable after the call, so they can stop what they were doing.

Right now the Amazon populator's GetFiles and DeleteFile call UserNotice().ShowMessage directly when the service cannot be reached, the answer cannot be read, or a listing meets a name twice. The text is shown and then lost. I will keep it in FLastError on the base TCloudPopulator and expose it read-only as LastError(). A small Fail helper in TAmazonPopulator will both show the text and store it. Each operation clears the field on entry, so a success leaves "". Refusals that carry no s3f failure, such as the bucket-listing path where Failure is s3fNone, should still only show a message and leave the field empty.

In this fault test I want to pin that the stored error equals the shown message exactly. That covers the malformed-answer case, which starts with "잘못된 응답 : ", and the dead-port case, which starts with "연결 오류 : ". The local-cloud tests should check the duplicate message and the "" after a refusal and after a clean listing.